In the generated API documentation, path templates such as outputDirBase/<MD5 of the source>/ and file names like pages-<digest>.pdf appear as bare text inside descriptions. The angle brackets can be taken for markup and the paths run into the prose. Paths, file names and literal message texts should read clearly as literal code.

The descriptions in ImposeResult (kDescription and the field texts for pages, imposed and sheets) name output locations and file names as plain text, for example outputDirBase/<MD5 of the source>/ and imposed-<digest>.pdf. These strings probably feed a generated document that is rendered as Markdown. There, text in angle brackets can be treated as an HTML tag and vanish, and nothing sets the literal name apart from the sentence around it. Wrapping each path or file name in backticks turns it into inline code. That keeps the placeholder text intact and shows the reader exactly what to type or look for. I am not escaping the angle brackets: entities would make the raw strings harder to read and would still not mark them as literals.

The same style should hold elsewhere. The operation descriptions for GenerateNumbered and Impose carry outputDirBase paths too. The error-message schema examples use escaped double quotes around literal prefixes, and those should use backticks too. A test should check that the produced document keeps the backticked names with their angle-bracket placeholders unchanged.